Form descriptions can give a form's inner size through ClientWidth and ClientHeight, but today the form class does not know these properties. A form described that way cannot get the size it asks for. Forms should accept these two values when they are read and size their outer frame so that the client area comes out as requested. The values must never be written back out, because the outer bounds already record the size.

Right now TForm's class info registers BorderStyle, Caption, Color and the rest, but nothing for ClientWidth or ClientHeight. A description that uses them has nowhere to send them. I'll add both as Integer properties with setters. Each setter keeps the current frame overhead and changes only the one dimension. SetClientWidth calls SetBounds with Width() - ClientWidth() + value, and SetClientHeight does the same with the height. Both get a Stored predicate, IsClientSizeStored, which always returns false. That keeps them read-only in effect, so they never clash with the outer bounds that are already stored.

There's a catch in SetBounds. It currently calls TControl::SetBounds and then ApplyFrameGeometry. Moving the Qt frame fires geometry notices, and FrameGeometryChanged reads the frame's geometry, or its frameGeometry when the form is not an MDI child, and feeds that back through TakeBounds. In the middle of applying a new geometry that reading can be half-done, for example moved but not yet resized. It then overwrites the bounds we just set, and the client size setters would compute from a wrong Width(). So SetBounds should take the bounds directly with TakeBounds, then apply the frame while FApplyingFrame is set. FrameGeometryChanged returns early while that flag is set. After that, AlignControls runs.

I considered fixing the bounds up afterward instead of guarding, but the guard is simpler and keeps the caller's numbers authoritative. A test should load a form that gives only a client size and check that ClientWidth and ClientHeight match it. It should also check that Width and Height include the frame overhead, and that saving the form writes no client properties.